An InstallationUpdate can only be built from a package folder path, and it resolves the package itself. Code that has already resolved and checked a package cannot hand that same package over. The update must be able to use the exact package the caller checked, so that the check and the apply look at the same folder.

Today the constructor takes installationRoot, packageDir and applicationDir. It builds updatePackage from packageDir in its own initializer list, next to rootPath, applicationPath, notApplied and backup. The dialog's file work is moving into UpdateWork and per-try objects, and these already hold a Package they checked against its manifest. Rebuilding the Package from a path string could name a different folder, for example when a relative path is resolved from another working folder. The header comment states the need plainly: a package resolved already, whose check must look at the same folder.

So I add a second constructor that takes a const Package& and does all the initialization. The path overload becomes a delegating constructor that calls it with Package(packageDir). That keeps one set of member initializers, so the two overloads cannot drift apart. notApplied and backup still read updatePackage, so their member order matters and stays as it is. Package has to be copyable for this, which I still need to check. A test should build an update from a pre-resolved Package. It should confirm that applyRefusal and the backup use that package's folder, and that the path overload still behaves as before.